The test helper that puts a time block and its text block into a calculation always writes both under serial 1. A test therefore cannot set up an order with more than one time block. The helper should let a test choose the serial, and existing callers should keep working unchanged. This lets edge-case tests bill several time blocks on one invoice, for example a block whose hours net to zero followed by the worked example's block.

PutTimeBlock builds the 442-byte block 9 from the rows, with the account in its last two bytes. It builds the 480-byte text block 109 as 80-byte lines. It stores both through ansatz.PutBlock with a hard-coded serial of 1. Because of that, a second call overwrites the first, or at best puts the same slot again, so a test cannot describe two time blocks. The new edge-case test needs exactly that: a block of DIPL +1.00 h and TECH −1.00 h, then the worked example's three rows, each printed with its own "Summe Zeitaufwand" line.

I am adding a trailing serial parameter, defaulting to 1, and passing it to both PutBlock calls so that block 9 and its text block 109 always share a serial. A default argument leaves every existing caller untouched, and a test that wants a second block passes 2. A separate helper for multiple blocks would duplicate the byte layout for no gain. The header comment gets a short note that the text block belongs to that serial. The test should check that both blocks appear in order with their own subtotals and that the fee sum adds them.